Printed pages break offline. Without a network, the web fonts that the print style sheets name do not load, so the page falls back to an arbitrary font. Latin names such as "C++" in table footers also come out garbled inside Arabic text. Printing should use the program's own font when offline, and footers should keep their Latin names in the right order.

Today the header comment of the printable-page module says the page carries the heading's and the tables' print style sheets, the page's own rules and a print script. Each sheet names only its web font, Inter, Tajawal, Cairo or Segoe UI. So when a print runs without a network and the import fails, the browser picks its own fallback. I want the page to embed the program's font, 'Tovlira Cairo', as WOFF2 data in @font-face rules: a regular face and a bold face. Every sheet then lists this font right after its web font. The @font-face rules have to come after the @import, because an import must come first. Embedding the font, instead of dropping the web fonts, keeps the online look and still works offline.

The footer of htmlTableWithFooter is only escaped today. Other texts placed into a printed page go through latinNamesIsolatedHtml, so the footer should too, and its documentation should say that its Latin names are isolated. Tests should check the two faces and their weights, that the @import comes before the @font-face rules, each sheet's font-family list, and a footer with "C++" isolated inside a bdi.